Opening a long document is slow to show anything. While page sizes are computed at open time, every page is fully loaded, so the first page's image waits until the whole document has been walked. Page sizes should still be known for every page as soon as the document opens, but pages should only be loaded when something actually needs them, and then kept for reuse. Sizes must come out exactly as before, including for rotated pages. Formats that cannot provide sizes cheaply should keep working as they do now.

Today `loadPageSize` reads the page count and then, for every index, calls `fz_load_page` and `fz_bound_page`. It appends the loaded page to `loadedPages` and stores the width and height in `pageSizes`. Loading a page costs far more than reading its size, and the loop runs over the whole document before returning. That is why the first page's image is held up on long files. The sizes themselves are cheap to get. Only the eager loading is the problem.

For PDFs the page tree already holds what I need. With `pdf_load_page_tree`, `pdf_lookup_page_obj` and `pdf_page_obj_transform` I get each page's mediabox and a matrix. Transforming the mediabox by that matrix should give the same rectangle `fz_bound_page` gives, including the rotation swap. I would rather use this than something like reading raw MediaBox entries myself, because it follows inheritance and /Rotate the same way MuPDF does when it loads a page. I build the tree inside `fz_try` and drop it in `fz_always` only if it was built. That needs `treeLoaded` under `fz_var`, since it changes across the longjmp boundary. If anything throws partway, a per-index `known` flag records which sizes were already read.

Pages move to lazy loading. `loadedPages` gets one null entry per page, and a new accessor loads an entry on first use under `m_docLock`, stores it, and returns the same pointer afterwards. It returns null for an index out of range, or when there is no document. It goes through `fz_try`, so a broken page logs a warning and stays null. The fallback path covers non-PDF documents, where `pdf_specifics` returns null, and pages whose size the tree could not give. That path goes through this same accessor and bounds the page as before. The null entry has to be appended before the accessor is called, because the range check uses `loadedPages.size()`. I clamp a negative count with `qMax` before sizing the vectors.

I still need to check a few things elsewhere. Any code that reads `loadedPages` entries directly now gets null for pages not yet loaded, so those callers probably have to switch to the accessor. The header needs the declaration and a note that entries start null. I also need to make sure `loadPageSize` is never called while `m_docLock` is already held. Otherwise the fallback's call to the accessor could deadlock if that mutex is not recursive.

A test should write a PDF with mixed sizes and rotations of 0, 90, 180 and 270. It should check that `loadedPages` has one entry per page, that each reported size equals the loaded page's `fz_bound_page` size, and that a second request returns the same pointer. It should also check that the 90-degree page reports swapped dimensions, and that an index past the end gives null.